The details cache of commits and uncommitted changes only ever grows. Every commit shown and every refresh of the uncommitted changes leaves a record, with its file list and diffs, in memory until the client exits. A long session browsing history therefore keeps using more memory. Records the cache no longer needs should be freed. The commit pane must never lose what it is showing, or a refresh it is still holding back, just because the cache has let that record go.

Today the per-repository cache is a plain map from id to a raw CommitChanges pointer. The header comment says the records are never freed while the client runs. The commit pane keeps raw pointers in changes and heldUncommitted and relies on that promise. Once the cache can evict entries, or replace the uncommitted entry on a refresh and free the old one, those raw pointers could dangle. That can happen while a drag is in progress, while a held refresh waits, or while the pane simply shows a commit.

My plan is to make the pane a co-owner instead of teaching the cache about the pane. The cache hands out a shared_ptr through DetailsCache::hold, which works because CommitChanges now derives from enable_shared_from_this. The pane keeps two shares. shownRecord follows changes, and heldRecord follows heldUncommitted. displayUncommitted takes its share first, because the function may drop the previously held record while it runs, and c might be that very record. When the pane clears a raw pointer it resets the matching share: displayCommit drops the held one, and displayClear drops both.

The cache side also needs work. Hits in runCommitLog have to touch the entry so it counts as recently used. finishedCommitLog and processFileInfo have to insert through the cache so that size accounting sees files appended to an entry. A test should use LiveCount to check that evicted records and their files are really freed once nothing holds them, and that a record the pane still holds survives eviction.